Rendering the same note twice through the test harness should give identical sample buffers, so tests can check that two renders match. Today they drift apart: where a note starts inside the synth's internal processing blocks depends on how many frames earlier renders produced. Tests need a reliable way to compare two renders of a note.

RenderNote in FluidHarness writes holdFrames, sends the note-off, writes tailFrames, and then mixes left and right to mono. FluidSynth processes audio in blocks of 64 frames, and a queued note-on only takes effect at the start of a block. If a render ends partway through a block, the next RenderNote's note-on lands at a different offset inside that block. The same note then comes out shifted by a few frames. To stop this, I render a throwaway tail after each note, padding it up to the next multiple of 64 frames. The padding is (64 - total % 64) % 64, so it is zero when the total is already aligned. It goes into a scratch buffer sized rest*2+2, which keeps the buffer non-empty even when rest is zero. I prefer this to changing what callers pass in, because it keeps the padding out of the returned samples.

Alignment is not enough by itself. A reused voice starts its first block from the gain the previous note left behind, so the first 64 frames can still differ. I am adding a MaxDifference helper that returns the largest absolute difference from a given frame onward, with a default of 64 in the header. It returns infinity when the lengths differ. A test should render the same preset twice, with an odd frame count in between, and expect a tiny MaxDifference.